The toolbar's PDF export and scan buttons take their pictures from the desktop theme. Those pictures are pale enough to look disabled, and the scan one shows a flatbed scanner or a blank sheet instead of a barcode reader. Both buttons need clear, dark icons on every desktop, and the icons must stay sharp at 200 % scaling.

Today every toolbar action gets its icon from themeIcon, which takes a freedesktop name and a QStyle fallback. For most actions the theme's picture is fine. For export-to-PDF and scan it is not: the theme versions read as greyed out, and "scanner" means a flatbed, whereas this program reads barcodes. Adding more fallbacks would not help, because the theme's icon is found and used, so the fallback is never reached. So I am declaring two icons drawn by the program itself, barcodeScannerIcon and pdfIcon, next to themeIcon in this header. They will be built with the existing drawnIcon helper, which I expect renders at every size up to 64 pixels so high-DPI screens stay crisp. The barcode icon is a label with bars and a red scan line. The PDF icon is a sheet with a folded corner and a red "PDF" band.

In wireToolBar, these two icons are set after the theme loop so that they take precedence. One edge case is the "PDF" text: it is 7 pixels high in a 24-unit layout, and depending on the fonts installed it could be cramped at small sizes, so it needs a visual check. A test should at least confirm that both icons are non-null and carry pixmaps at the large sizes.